Several source files in the input-parsing code do not match the project's formatting style. Lines run well past the column limit: long error-message strings, macro bodies, `printf` calls and argument lists. Trailing comments use uneven spacing before the `//`, and there is a stray double blank line. This makes the code harder to read and review, and produces noisy diffs whenever someone reformats a touched file. The files should be brought into line with the project style. Behaviour must not change: every keyword, table entry and user-visible error message stays byte-for-byte identical.

This file builds the physics switch table from the `TQ_SWITCH` and `TQ_THRESHOLD` macros, followed by handlers such as `HandleSurface`, `HandleBeam`, `ReadPlaneSource`, `HandleSourcePosition`, `HandleSourceDirection`, `HandleElasticSmallAngle` and `HandleEnergyUnit`. Many of its lines go well beyond a 120-column limit, mostly because of single string literals. Examples are the small-angle method descriptions in `PrintSmallAngleMethods`, the `kPositionTypeText` and `kDirectionTypeText` constants, and the missing and illegal messages in the switch table. A few trailing comments have three spaces before `//` instead of two, such as the one after `source.sourcePositionType = kPointSource` and the one on `switchIndex`. There is also a doubled blank line after `kSwitchCount`. Nothing here is a logic bug; the file is simply out of step with the style the rest of the project probably enforces through its formatter.

My plan is to let the formatter's rules decide the layout rather than wrapping lines by hand. That way the result stays stable the next time anyone runs the tool. Long literals get split into adjacent string literals. The compiler joins these back into one array, so the message text is unchanged as long as each break keeps its space on one side. I will check every split point for that, for example "Compton recoil " followed by "electron energy". A lost or doubled space would quietly change a user-facing message. Format specifiers like `%s` and `%lld` must not be cut in half. The arguments after the format string, such as `token` and `kUnits[...]`, stay in the same order.

The two macros need the most care. Today each `#define` is a single brace initializer on one or two lines. After formatting, each becomes a multi-line brace block with backslash continuations. The tokens are the same, so every expansion still yields the same `VALUEDIRECTIVE` aggregate: the keyword, the form, the target pointer, the limits, the three flags, the given-flag pointer, and the two messages plus `kTokenArgument`. I have to make sure no continuation line is missing its backslash and none has trailing whitespace after it, or the preprocessor will break the macro. The explicit `PE_ANGULAR_DISTR_N` entry, with its limits of 3 and 2147483647, keeps all its fields and differs only in how its illegal message is wrapped.

An alternative would be to shorten the messages themselves or move them into named constants. I am rejecting that because it changes output that users, and probably test fixtures, compare against. It also mixes a behaviour change into what should be a pure style pass. Reflowing only the long lines by hand would be just as bad, since the next automated pass would reformat them again.

The same treatment is needed beyond this file. This includes the `OPTIONRULE` initializers for threads, streams and the CUDA random generator, the tally-range and tally-keyword `printf` calls, the `kQuantityWord` table, and the aligned enum and struct comments in the header that defines `VALUEDIRECTIVE`. All of them should go through the formatter in the same pass so the code base is consistent.

To pin this down, I would rely on the existing parser tests, and where they are thin, add ones that feed bad input and compare the exact error text. Useful cases are a missing `INCOH_SUBTRACT_BINDING_E` value, an illegal `PE_ANGULAR_DISTR_N` below 3, a zero normal vector for the surface, a non-numeric small-angle method, and a bad energy unit. Each of these except the bad energy unit, whose message string was not split, covers a message that was split. A clean build, plus a check that `kSwitchCount` is unchanged, confirms that the macro table still expands correctly.